When a batch of labels goes to the printer, each label is sent on its own, so the port name is read again for every label. PORT.INI is consulted each time, device paths are re-resolved, and the legacy-name warning is logged once per label. A batch should go through one output whose port is read once, and each label should still be sent exactly as a single text is today: blank text skipped, UTF-8, ending in CR LF. Reading a port name should also have one entry point that always uses PORT.INI, instead of a second variant that takes a caller-supplied mapping.

Today `interpretaPorta` has two forms. One takes a `MapaDispositivos`, which holds a function for the legacy names and a list of extra device folders. The other builds that mapping from `dispositivoLegado` and `pastasDispositivos()` and then delegates. For a legacy name, the mapped form upper-cases the name and asks the mapping for it. If the answer is blank it falls back to `dispositivoPadrao`, then trims the result before checking the device. Every accepted `Porta` is built by hand with two to four assignments, repeated for the standard queue, device, network and CUPS cases.

The real cost is on the sending side. `EnviaTextoImpressora` builds a fresh `SaidaImpressora` for each text, and its constructor calls `interpretaPorta`. A label batch that calls it in a loop re-reads the configuration and re-checks the file system for every label. For a legacy port it also repeats the warning each time. I want the batch code to hold one `SaidaImpressora` and hand it each label. That needs a member that sends one text the way `EnviaTextoImpressora` does: return if the text is only whitespace, otherwise send its UTF-8 bytes followed by "\r\n". `EnviaTextoImpressora` then becomes a thin call to it, so the two paths cannot drift apart. The `unicode` argument stays unused, as it is now.

The injectable mapping only served tests, and it makes the public surface twice as wide. I am folding it into a single `interpretaPorta(nome)`. Inside, `dispositivo` will ask `pastasDispositivos()` directly, and the legacy branch will pass `dispositivoLegado(nome)` straight to it. This drops three things the mapped form did: upper-casing the name, trimming the result, and falling back to `dispositivoPadrao` when the answer is blank. Before relying on `dispositivoLegado` for all three, I still need to check that it does them itself. If it does not, I keep them at the call site.

To cut the repeated construction, a small `aceita(tipo, nome, destino, porta = 0)` mirrors the existing `recusada`. The standard queue gets an empty destination. The network case passes `quint16(porta)`. The CUPS queue uses its own name as the destination. Refusals and their messages stay exactly as they are.

One behaviour moves. Before, `EnviaTextoImpressora` tested for blank text before constructing anything. Now the output, and so the port interpretation, is built first, and the blank check happens inside the new method. Nothing is sent and no error arises, because the early return comes before `envia`. The only difference is that the port is read, and a legacy warning may be logged, even for an empty text. That is acceptable. Nothing is written to the device when the text is blank.

Other pieces move with this. The header loses `MapaDispositivos`, the mapped overload and the `<functional>` include, and its comment now says that PORT.INI is the source. The label code gets a routine that sends a filled batch through one `SaidaImpressora`. Tests that built their own mapping have to be reworked, probably by configuring device folders the way PORT.INI supplies them. The tests should pin down several things:
- whitespace-only text sends nothing;
- other text arrives with CR LF appended;
- "TSPRN" in any case gives the standard queue;
- legacy names still reach their default devices;
- host:port and queue names yield the same `Porta` fields as before;
- a batch resolves the port once, not once per label.